Play-wide state (heroes, party info, teleport destinations, messages, the world and the main interpreter) is currently reached through the field scene, so the menu, battle and other scenes depend on the field scene to get at data that is not specific to the map. The field scene should shrink to map duties, with this shared state owned separately and reachable without going through the field.

Right now the menu and battle tests get heroes and party data through game.Field(): Heroes(), PartyInfo() and Teleports(). The field scene also owns Messages(), World(), Interpreter() and the endScriptKeyHeld hook. The field scene is the one place that holds the state of a session, so the menu and battle code are tied to it even though they never draw a map. My plan is to move that state into its own object, which the game creates first and hands by reference to the field scene. The game then exposes it as Play(). The field scene keeps only map work such as MoveParty, RequestTeleport, PerformTeleport and Draw.

This changes test setup. The field scene tests must build the play state first and keep it alive longer than the field, so it has to be declared before the field member. In this menu test the change is mechanical: each Field() accessor becomes Play(). Behaviour should not change, so the existing tests are the check. For example, a teleport that is cancelled in the destination list should still go back to the same skill, with its destination now set through Play().Teleports().